Log output from the checkout flow bypasses Qt's logging, so the host app cannot filter, redirect or capture it the way it handles its other logs. This holds whether checkout starts through the core object or through the screen directly. All checkout logging should go through Qt's logging from the first moment either entry point is used.

Today the CheckoutCore constructor sets up the view model, sets the NetworkManager environment and stores the delegate. Nothing in it ties the library's logging to Qt, so messages produced during checkout never reach the host's Qt message handling. The platform code has a routing hook, routeLogThroughQt, reached through the platform/LoggingCategory.h header. The CheckoutCore constructor calls it unqualified, and CheckoutScreen calls detail::routeLogThroughQt, so where it lives needs a look. I call it as the first thing in the CheckoutCore constructor, before the environment is set. That way anything logged while the network environment is being configured already follows the new route.

CheckoutScreen can also be built on its own, without CheckoutCore. It therefore needs the same call at the top of its own constructor, before its own NetworkManager::setEnvironment. That means both constructors may run the routing, so it must be idempotent. Calling it twice should leave a single route and not duplicate output. I still need to confirm this in the hook itself. A test should build each entry point on its own, check that a log message reaches a Qt message handler, and check that building both produces each message only once.